Sources now live in separate core and gui subdirectories, but the clipboard command code still includes its headers by bare names like "dlgMain.h" or "collection/Project.h". It only builds when many directories sit on the include path. Includes should name headers by their location under the source root so it is obvious which layer each comes from.

Right now ItemClipboardCommands includes its own header and its GUI neighbours (GuiText.h, Icons.h, ItemListHost.h, dlgMain.h) as bare file names. Its model-side headers (collection/CollectionEditing.h, ItemClipboard.h, Project.h, ShownItems.h, util/Messages.h) are written relative to a core directory. That works only while every folder is its own include root. Once the tree is split into core/ and gui/ with feature subfolders, those names stop resolving unambiguously. I'll spell every path from the source root: gui/clipboard for this file's own header, gui/main for ItemListHost and dlgMain, gui/ for GuiText and Icons, and core/ for collection and util.

The other approach would be to keep the short names and add more include directories. I'd rather not, because that hides the layering and risks two headers with the same name clashing. The Qt includes stay as they are. The same rewrite has to happen in the sibling command files, and the build probably needs a single include root at the source top. A clean full build is the test. Any header left at its old spelling, or moved to a folder other than the one I guessed, fails to compile.